The partner-access benchmark times passes that mix two different jobs: the first pass of each repetition creates the 70 partner groups and their roles, and the later passes find them in place. The cost of a pass over an already healed cluster, which is what most tenant-event passes are, is therefore not visible on its own. I want the benchmark to report the healing first pass separately from the steady-state passes. When a timed pass fails, it should say how many customers were processed and what the first failure was. The benchmark and the unit tests should share one fake account-server setup.

Today the benchmark seeds one primary registration and a partner tree under it, builds the reconciler with an inline account-server factory, and goes straight into the timed loop. The header comment admits that the first pass of each repetition makes the 70 partner groups. The wall time and the "account_calls" counters therefore blend group and role creation with the read-only work that follows. The reconciler is being made to leave a healed cluster alone: partner project roles are read once per pass, and held assignments are not rewritten. A benchmark that folds in the healing pass cannot show whether that work pays off.

My plan is to run one untimed pass with `reconcile::RunOne` before the loop. Before it, I reset `account_calls` and `env.cluster.faults()`, then record its wall time, account calls and cluster calls. These become "first_pass_wall_ms", "first_pass_account_calls", "first_pass_cluster_calls" and a first-pass ratio to account calls times the 10 ms latency, which mirrors the existing steady-state ratio. If that pass returns an error, I skip with its text and return, because timing later passes on a half-built cluster would be meaningless. I considered running the heal pass inside each iteration with timing paused. I rejected it because the loop would then no longer measure what most real passes look like. It also only makes sense to heal once, since the groups persist across iterations.

The inline factory (token getter, `ClientBuilder` with no repeat, auth middleware, `accountsrv::NewAPI`) is duplicated in the partner-access unit test. I will move it into a shared test helper, `reconcile::testing::FakeAccounts(url)`, and have both the benchmark and the test fixture's `Accounts()` call it. That lets both files drop their includes of the account-server API, the auth middleware and the token scope.

In the seeding, I stop setting `reg.partner_id` on the struct before creation. Instead, once the registration exists and its id is known, I write `partner_id` to kOwner with a direct UPDATE on the `registrations` table. That way the stored row carries the owner regardless of what the create path persists. The UPDATE only runs when creation succeeded, and its error flows into the same `err` check that fills `out.error`.

The failure message in the timed loop currently says "the pass left failures" even when the real problem is a short `processed` count. It also hides the failure text. I will build the message from the run error or "no result". When a result exists, it will say "N of M customers processed" and append the first failure's error. That should make a regression in the read-only path diagnosable from the benchmark output alone.

The benchmark cannot assert anything, so the guarantee that a second pass writes nothing belongs in the unit test. In the test where two partners keep their rules on a provider, the second pass should clear `MutatingCalls()` first. It should then expect no failures, `granted` equal to 2, and an empty `MutatingCalls()` afterwards, while the group and rule counts stay as they were. The header comment of the benchmark also needs updating: the cluster's and panel's calls are still undelayed, and a first pass now makes the groups and roles, reported through the "first_pass_..." counters.